Activating devices during a run ends the run the same way Break does. Today the new device list takes over at once. The records Break still lets arrive then no longer join their open cycle, and that cycle never completes. The activation should wait until that cycle has ended.

Today activate() calls breakClicked() when a run is going and no run is queued behind a break. It then goes straight on to apply the new activation. Break lets the records already on their way still arrive for the open cycle. Swapping the device list under that cycle means those records no longer count toward it, so the cycle stays open. I want activate() to notice that it broke a run while cycleOpen_ is set. In that case it records the request in a new member, activateAfterCycle_, and returns 0 early.

The natural place to apply it is startQueuedRun(), which already runs once the broken cycle has ended. There I call activate() again and, when it returns 0, switchToScopeMode(). This happens before the runAfterBreak_ check. A normal activation clears the flag. The header comment on startQueuedRun also needs updating. The test should activate during a continuous run and check that the device is stopped and the run is over but the cycle is still open. It then feeds the device's record and expects the cycle to close with the cycle count one higher.